A snapshot taken in queued mode while a model loads can leak the snapshot's shaders into the loading thread. A loading step building a material's programs then builds them with the snapshot shaders, not the system's. RenderSnapshot needs the same main-lock treatment other host calls get, and the test classification must reflect that.

At present this test file classifies IActor::RenderSnapshot in the kNeedNotWait table as a kFrame call, one that need not wait for the main lock. That no longer holds. The snapshot installs its own shaders into the render system from Begin until End, and in queued mode a loading step can run meanwhile and make a material's program with those shaders. The fix in the actor code splits the old Begin in two. Prepare makes and dresses the templates and pumps the loading thread. Begin and End run under HostCallLock<"IActor::RenderSnapshot">, and the call is added to kMainLockCalls. Because the pumping in Prepare happens outside the lock, there is no deadlock with a step that wants the lock.

So here I drop the kFrame entry and add RenderSnapshot to the list of calls exercised for lock behaviour, invoking RenderSnapshot(32, 32, 0, 0, 0, 0, 0, 0). The separate step-thread test checks that no program made on the loading thread carries "$$ss" in its name.